A dialog whose window is destroyed later, or whose object is gone before Qt deletes the window, can still get calls from that window and its controls. This crashes the program or touches freed memory. The same risk applies to a dialog whose template id was never registered, because its Template() is then dereferenced. Once a window is detached, nothing it or its controls do should reach the Dialog, and a dialog without a registered template should still behave sensibly.

Today Template() returns *template_ unchecked, and IsChildDialog reads template_->style directly. A dialog built from an unregistered id, which I expect leaves template_ null, would dereference null. PropertyPage::Title even checks the address of a reference, which can never be null. I'll move Template() out of line and return a static empty DialogTemplate when template_ is null. I'll also route IsChildDialog through Template(), so there is one checked path.

The bigger problem is teardown. DestroyWindowLater hides the widget and calls deleteLater, but until then DialogWindow holds a reference to its owner and keeps forwarding events to it. The child controls keep their signal connections and callbacks too. I'll make a virtual OnDetach hook on Wnd, called from a shared DetachWidget helper. Dialog overrides it to orphan the window and to cut child connections to w and UpDownWidget callbacks. That's why the owner becomes a pointer. A test should destroy the dialog first, then let deleteLater run and send events.